The configurator opens its network library on first use. The code that finds and opens that library, looks for it beside the program and in the private library folder of a system install, checks its interface version and reports why it failed, lives inside the network services code and works only for that one library. An archive library is now to be opened the same way. The finding, version checking and error wording should be shared rather than copied. There should also be a way to confirm from the command line, without starting the user interface, that both libraries open and can be used.

Today openedServices() takes the application directory from QCoreApplication, or an empty string if there is no application. It passes netLibraryCandidates(dir) to openNetLibrary. The candidates are libraryFileName() beside the program and under ../lib/tessaro/. That name is tessaro_net.dll on Windows and libtessaro_net.so elsewhere. openNetLibrary skips candidates that are not files. It uses the first existing one: it resolves kNetServicesEntryName, calls the entry with kNetServicesInterface, and returns a NetServices pointer or an error. The errors are "could not be opened", "belongs to another version", or "missing (looked for …)". All of this is specific to NetServices: the return type, the NetServicesEntry typedef and the "network library" wording. An archive library, served through ArchiveServices, needs the same search and the same checks.

I plan to move this logic into a generic openProjectLibrary in ProjectLibrary.h. It takes a base library name, an entry symbol name, an interface version and a human word for the messages, and returns Result<void *>. Because the shared code cannot know each interface type, the entry point now returns void *. tessaro_net_services changes to match, casting to NetServices * before the implicit conversion so the pointer handed out is the base-class one. openedServices() then casts back with static_cast to NetServices *. That cast is only sound because both sides go through the same static type. A template keyed on the services type was the other option, but a plain void * is what --check-libraries needs: it iterates a table of libraries of different types. The header drops the Result and QStringList includes, netLibraryCandidates, openNetLibrary and NetServicesEntry. It keeps kNetServicesEntryName and kNetServicesInterface, and gains kNetLibraryName set to "tessaro_net", with the platform prefix and suffix presumably added by the shared code.

The edge cases must carry over into openProjectLibrary: no QCoreApplication means no candidates, a missing file is skipped and listed in the message, and a refused version gives the "another version" message. Each of those still ends in a MissingNetServices fallback with the warning printed. Any tests that called netLibraryCandidates or openNetLibrary probably need to move to the new function.

The command-line check builds a QCoreApplication, so applicationDirPath resolves. It opens each library, prints "ok" or the error, and exits 1 if any library fails. Tests should pin down the candidate order, each of the three messages, and that a library built with a mismatched version is refused rather than called.